Today a download counts as "saved" once the engine host has started each file on its way to the disk and then waited once for the whole file system to settle. On file systems such as sshfs, ntfs-3g and other FUSE mounts, that single wait does not reach the disk. Only a flush of each file and each folder does. A download there can be reported saved and then lose data. Every saved file, every folder it went into and the destination should each be flushed before the job reports success.

Right now a download calls sync_file_range on each saved file as it finishes, then makes one syncfs call for the whole job, and never calls fsync or fdatasync. The strace-based folder test asserts exactly that: sync_file_range once per file, syncfs once, fsync and fdatasync zero. The trouble is that syncfs is a whole-file-system request. A FUSE file system probably never sees it as a flush of its own files, so on sshfs or ntfs-3g the bytes and the new names may never be made durable.

I am keeping the early sync_file_range per file so writeback starts while the download is still running. I am replacing the single syncfs with an fsync of each saved file once it is done, and an fsync of each folder the download created. I am also flushing the destination once the staged items have been renamed into it. One syncfs would be cheaper on local disks, but it cannot be trusted everywhere, and per-item fsync is the one request every file system honours. If the destination's flush fails, publishing should fail the same way a failed move does, and the moves should be undone.

In this test the download holds 2 * files files in `up` and `up/sub`. That gives 2 * files file fsyncs plus three folder fsyncs: up, up/sub and the destination. There should be no syncfs and no fdatasync. I am renaming the test to match, and updating the header comment to say that each saved file and folder is flushed once.